When the previous month still has an unresolved monthly close, the cash register panel gives no clear way forward. Users can't see which month is blocking them or why they can't open a shift. An administrator has no way to close that month from where they work. Wanted: the panel names the pending month and year and explains why opening is blocked. Only an administrator gets a way to close the month on the spot; other users get an explanation without it. After the month is closed, the normal open-shift flow works again, with the forgotten shift's cash suggested as the opening base.

Today the screen-level test only confirms that a pending monthly close blocks the register. The caja state holds no active caja, a toast starting with "Cierre mensual pendiente" appears, and the "sinCaja" area shows. Nothing on the register panel tells the user which month is blocking, and nothing lets an administrator resolve it there. The user sees a dead end and has to find the monthly close somewhere else.

The panel needs to know the previous month, both to label the banner and to match what the server considers pending. I'll put that calculation in a static helper, mesAnterior. It takes an optional date and returns a small struct with year, month and Spanish month name. The date parameter lets tests pin the month boundaries without depending on the clock. The alternative is computing the month inline from today's date inside the widget, and then the interesting cases would only be exercised in the month they happen to run in. The edge cases I care about are January rolling back to December of the previous year, March 31 giving February without day overflow, and the first of a month. The data-driven test pins exactly those, including the names "Diciembre", "Febrero" and "Septiembre".

To get a blocked month in tests, I'll add a fixture that inserts a shift straight into caja_sesiones for the given business and user. The shift is numbered 99, left 'abierta', has a base_inicial of 3000000 and opens on the 5th of that month at 08:00. The server is expected to close such a shift automatically at midnight, which leaves the month pending with uncounted cash. That gives a realistic state without driving a whole day of API calls.

For an administrator, the panel should show a "bannerMesPendiente" banner naming the month and year. It also explains that caja can't be opened. The "abrirCaja" button stays visible but disabled, and the regular "cierreMensual" entry is hidden. The banner's "cerrarMes" button opens the monthly close modal, titled with the month name and year. It reports the one auto-closed session as pending and shows its $ 30.000. Confirming should raise a success toast and clear mesPendiente and isLoading in the caja state. It should also hide the banner, bring back "cierreMensual", and write one row into caja_cierres_mensuales. After that, opening from the card should suggest the leftover 30.000 as the base, with an explanatory label. The open card should show "esperado" as $ 30.000, and "cerrarCaja" should reach the "Cerrar caja (arqueo)" dialog. The test closes that dialog and flushes deferred deletes so the modal doesn't leak.

For a user without administrator rights, here a cashier with only MOVIMIENTOS_CAJA view/create, the standalone BannerMesPendiente should stay hidden until the caja state loads and then appear. The panel should explain that nobody can open until the administrator closes the month. It offers neither "cerrarMes" nor "cierreMensual", and "abrirCaja" stays disabled. That second test guards the permission split, which is the easiest thing to regress.

Other pieces probably need work too. The widget header, caja_panel.h, has to expose the panel, the banner and the month struct. The caja state must surface mesPendiente. The open dialog needs the suggested-base logic. I still need to check whether the server's midnight auto-close already reports the uncounted cash the way the modal expects.